The background warmup that grants the Users group rights on the data directory has two problems. It runs icacls by bare name, so Windows may pick up a same-named file from the program's own folder. It also applies the grant recursively, following junctions and symlinks out of the data tree. It should run the real system tool and touch only our own data folders, never a folder that is a link. The posix build has to keep compiling and behaving sensibly alongside this. The two child-spawning code paths there should share one implementation.

On posix, RunHidden builds its own argv and calls posix_spawnp with file actions that send descriptors 1 and 2 to /dev/null, using the global environ. StartChild in the session code does nearly the same thing with posix_spawn, plus a chdir and a closefrom. The session side is moving to a shared platform::SpawnChild, so I'll use it here as well. I open /dev/null once with O_CLOEXEC, pass it as both stdout and stderr with an empty working directory, and close it after the spawn. The error text becomes "exec: %q: %v" with the helper's error in place of strerror(rc). I still need to check whether SpawnChild searches PATH the way posix_spawnp did. StartChild used plain posix_spawn, and RunHidden callers may pass bare names. Stdin probably becomes /dev/null too, which is a small behavioural shift from inheriting it.

The warmup fix itself is mostly on the Windows side. The shared header gains SystemToolPath and IsReparsePoint, and ensureDataDirACL now walks dataFolders() without /T. It refuses outright if DataDir is a reparse point and skips any other folder that is one. Every platform has to provide both functions. On posix there is no system directory, so SystemToolPath just fails with a message naming the executable. The runTool lambda that calls it is Windows-only, so that failure should never be hit. IsReparsePoint maps to lstat plus S_ISLNK, so a symlink counts and a missing path returns false, as the header promises.

Separately, PreferredUILanguages is becoming PreferredUILanguagesBuffer, returning the raw NUL-separated UTF-16 buffer. Splitting it into names moves to locale::userPreferredUILanguageTags. Posix keeps returning nullopt under the new name and type. Any remaining callers of the old name still need a look.

Tests should pin down several things. IsReparsePoint is true for a symlink to a directory, false for a real directory and false for a nonexistent path. SystemToolPath fails on posix. RunHidden returns a child's exit status, reports 128 plus the signal number for a signalled child, and fails cleanly for a missing program. ensureDataDirACL, given a fake runner, should see "icacls.exe" once per folder, never see /T, skip a symlinked subfolder, and fail without calling the runner when DataDir itself is a link.